The grid's display properties dialog always opens in English, even after the user switches the program to another language. The menus, grid headings and Qt's own buttons already follow the chosen language. This dialog should use the language in use as well.

Today CMasterFrame gives the grid pane a display-dialog callback that calls RunGridDisplayDialog with only the display and the frame. Inside, RunGridDisplayDialog builds CGridDisplayDialog with nullptr for its texts, so it always falls back to English. SetLanguageSource already passes the LanguageFileSource to the tree and grid panes, but the frame keeps no copy for its own dialogs. I'll give RunGridDisplayDialog a const CLanguageFile* parameter, store the source in a new m_texts member inside SetLanguageSource, and have the lambda call m_texts() each time it runs. Calling it at open time, rather than capturing a file pointer once, means a later language switch is picked up. If no source has been set, the lambda passes nullptr, which still gives English.

A test should open a database, switch through several languages including back to the first, open Display Properties each time, and check that the window title and the grid-lines checkbox text match that language file's texts.